The request-table comments in this header describe only the boat windows as the ones whose handlers the program enters. The weather and settings windows are now entered at start-up as well, so the wording misleads anyone reading the table. Update the comments to match.

The header declares dialog_request_row, which holds a flag, two close handlers and an open handler, and a dialog_request_table of dialog_request_row_count (12) rows. The comment says a null entry means none, or a dialog that is not connected yet. It also says the program enters the handlers of the windows above the toolkit, naming only the boat windows. The program probably now fills in the weather and settings window handlers at start-up too, so that comment no longer matches. "Not connected yet" is also vague. The true meaning is a handler the program has not entered into the table yet.

This is a comment-only edit. The struct layout, the row count and the declarations stay exactly as they are. No tests need to change. I should still check the code that fills the table at start-up to confirm it really enters the weather, settings and boat handlers. The wording has to match that code rather than my assumption.